Two of our coprocessor test files each define their own helper that builds an unescaped frame (type byte, length byte, payload, big-endian CRC). The copies have already drifted: the message tests' version can override the length byte, while the link tests' version cannot. If the frame layout or the CRC handling changes, both copies have to be fixed by hand, and the tests may quietly disagree about what a valid frame looks like. I want a single shared definition that both test files use, so that expected frames are built the same way everywhere.

Right now the link tests have a file-local `frameOf(type, payload)` in the anonymous namespace. It pushes the type, then a length byte of payload size plus 4, then the payload. It runs `coprocCommCrc(0, ...)` over everything so far and appends the CRC high byte first. The message tests have an almost identical `frameOf` with one more parameter, `int lengthByte = -1`. When that value is non-negative it replaces the computed length. Apart from that the bodies match line for line. This is plain duplication, and the two copies have already diverged once.

My plan is a small header shared by the tests. It will hold one inline function, `coprocFrameOf`, and that function will be the superset of the two, including the optional `lengthByte` override. The link tests never pass a third argument, so the default of -1 gives exactly the behaviour they rely on today. The message tests keep their override. I am making it `inline` in a header rather than adding a separate source file. That keeps it header-only, so I don't have to touch the test build's source lists, and `inline` avoids ODR trouble when several test translation units include it. The name gets a `coproc` prefix because the function now sits at global scope in a shared header instead of inside each file's anonymous namespace. A bare `frameOf` would be too generic there.

The header includes `coproc/coproc_comm.h` for `coprocCommCrc`, plus `<cstdint>` and `<vector>`. It uses `std::vector<uint8_t>` directly rather than the `Bytes` alias, because each test file defines `Bytes` locally. The two types are the same, so call sites that compare against `Bytes` or pass `Bytes` keep working. In the link test file, `encode` stays where it is because it is specific to the link tests. Only `frameOf` goes, and every call is renamed: the stuffed-payload check, frame validation, the resynchronisation stream, the overlong-frame cases and the pty port test. In the message test file I delete its `frameOf` and rename all of its calls. I still need to check that nothing else in the test tree defines `coprocFrameOf` or includes these files in a way that would clash. I also need to confirm that the test target's include path lets a plain `#include "coproc_frame.h"` resolve, the same way `pty_pair.h` does.

A few edge cases are worth keeping in mind. The length byte is cast to `uint8_t`, so a payload long enough to overflow it would wrap. The overlong-frame test builds a 65-byte payload, for which payload size plus 4 is 69 and still fits in a byte. So the merged helper behaves identically for every existing call. An empty payload still gives a four-byte frame whose CRC covers type and length, and the validation test relies on that. The override path matters only for the message tests, where a deliberately wrong length byte probably exercises rejection paths.

This is a refactor of test code only, so no new test is strictly required. The existing assertions are what pin it down. `coprocCommCheckFrame` must still accept the helper's output, including the empty frame. The message test's check that `frame[1]` is 0x06 for a two-byte payload must hold. The frames received through the link and the pty must compare equal to `coprocFrameOf` output byte for byte. If all of those pass unchanged, the shared helper reproduces both old versions.

I considered leaving the richer copy in one test file and exposing it to the other. I rejected that because it would make one test file depend on another's internals. A dedicated header is the cleaner home, and a third coprocessor test could pick it up later without copying it again.